The upload-package tests state the same behaviour in more than one place. One test checks the flat layout for a dated order number, another checks it for undated numbers, and the order-date table repeats those undated numbers. When the flat layout changes, several tests need editing, and a nested photo path is checked only for the dated case. I want one test that covers dated and undated order numbers, with nested files included.

Right now WithoutFolderOrDirListFilesGoBelowTheOrder adds "a.jpg" and "b/c.jpg" and checks UpFile() against a Flat listing for "0020150307001". ANumberWithoutADateGoesBelowTheOrderDate loops over "00123456" and "01261208000001" but adds only "a.jpg", and it reads upfile.pro from kWork plus the number. So the nested path is checked only for the dated number, and the undated numbers never go through a subdirectory. The GetOrderDate table also lists those same two undated numbers with an empty date.

I'm folding the first test into the second. The loop gains "0020150307001", and both photos are added up front. For every number, the test reads kWork + "/" + number + "/upfile.pro" and expects Flat(number, {"a.jpg", "b/c.jpg"}). This puts one rule in one place: with no folder or folder list, files go straight below the order, whether or not the number carries a date. I'll keep the loop-based test rather than the UpFile() helper because it already parameterises the number and builds the path explicitly. The explicit path also shows that the dated number uses the same location. I still need to confirm that UpFile() resolves to the same file for the dated number, so that the merged test pins the same location the old one did. I'll turn the old test's name into a comment on the merged test.

In the GetOrderDate table I'm dropping "01261208000001" and "00123456". The other invalid inputs stay: the non-digit entry, the empty string, the too-short "000020150101", 29 February 2015 and month 13. Those still pin the empty result. The two dropped numbers remain covered through the package test. Each loop iteration should keep streaming the number into both ASSERT_TRUE and EXPECT_EQ, so a failure names the number that caused it.